Loading a channel list CSV reads whatever the path points at, all the way to the end, with no limit on size. A huge file or a non-regular file picked by mistake can stall the editor or use up memory. The load should refuse such input with a clear file error and still read normal channel lists as before.

Today readTextFile rejects only directories, reporting "it is a folder". It then opens an ifstream, reports strerror(errno) if the open fails, and slurps the whole stream into text with istreambuf_iterators, reporting "the file could not be read" on badbit. Every failure is a CannotOpen FileError built locally. Nothing stops it from reading an arbitrarily large file, or from blocking on something like a pipe or device. I could add a size check and a regular-file check inline here, but the editor's other file loaders need the same guard. The include of files/safe_file.h in the other file suggests they will use it too, so I am routing this one through the shared readRegularFile with a cap of 4 MiB. A 200-row channel list is only tens of KB, so that leaves plenty of room for extra columns.

The returned error propagates as is. That means the messages probably change, and any caller or test that matches the old wording still needs a look. Tests should cover these cases:
- a file just over the cap is rejected and text is left unset
- a normal CSV round-trips byte for byte
- a directory and a missing path both still return an error